Applying the editor's changes to an existing scenario can leave that scenario in a bad state. If one of its five files cannot be written, for example because it is read-only or a folder, the files before it are already overwritten and the rest are not. A partly written set merges wrongly the next time it is applied. On top of that, "完了" appears even after an error message, which tells the user a failed application went through. A file that refuses writing should leave the whole scenario untouched, and "完了" should appear only when the scenario was actually written.

Right now MergeIntoScenario reads all five scenario files and merges persons 1 through PersonCount−1 into them. Then it writes the files one at a time with WriteGameFile, stopping at the first failure. Any file written before that failure keeps its new content. The merge trusts whatever the scenario holds, so a half-written set poisons the next application: slots that are new in the files already written look occupied. ApplyToScenario then shows "完了" no matter what happened, because MergeIntoScenario returns nothing.

The fix is to find a refusing file before anything is written. WriteGameFile already runs its refusal checks up front on both platforms: it resolves the path, follows links, requires a regular or disk file, rejects read-only files and probes an open for writing. I'll move those checks into a shared helper and expose them as CheckGameFileWritable, which returns WriteOk or WriteCannotOpen. Copying the checks into the merge code would let the two drift apart. Writing everything to temporaries first and renaming them all afterwards would need a transaction layer that the single-file API doesn't offer.

In the merge I'll build all the paths once, check every one, and stop with MissingFileText if any check fails. Only after that do I write. MergeIntoScenario will return 1 on success and 0 on any failure. ApplyToScenario will show "完了" only when the return is 1. The header comments for both functions need to match this.

Some gaps remain. A disk that fills up mid-write still yields a partial set; that is still reported as WriteFailedText, and the files before it keep their new content. A file whose permissions change between the check and the write is also not covered.

Tests should cover three cases. First, a read-only third file leaves all five files byte-identical and no "完了" appears. Second, a successful run shows "完了" exactly once. Third, a SimulateWriteFailures run shows only the failure message.